The extreme-ray solver for semiflows eliminates the equations of the system one at a time on the system itself. On some nets that cone grows enormously before the last equations cut it down. One example is nets whose lossy transitions take two tokens and give back one, where only a few back-and-forth pairs are real semiflows. Such nets hit a cone limit or run out of memory, even though the answer is tiny. The solver should also be able to work in the space of the flows, in the lattice forms of the system, and still give exactly the same rays.

Today the solver works only on the system as given. It picks the next equation by the counts of positive and negative rays on it, and it grows the cone pair by pair. The header now explains a plan. The system runs alone until it has examined eight pairs per variable and per entry of A. Then two lattice forms join it, one with the first variables free and one with the last free. The three take turns, and the first to finish gives the rays. ConeLimit gains a `forms` field that defaults to kEveryForm, so every existing call to ExtremeRays quietly turns into the mixed run. That touches this test file directly.

Several tests here are about the system's own steps. LargeStepsSearchTheTree checks the tree search on large steps. LargeStepsAmongManyIdleRaysSearchTheKeyListsAndAgree checks the key-list path. StepsThatCannotGrowTheConeComeFirst depends on a limit of 84 rays that only holds because the system orders its steps well. If a lattice form can finish first, those tests may never reach the code they are meant to cover. The 84 limit could also trip in a form that orders steps differently. So I pin them to the system alone. I add a shared constant, kSystemOnly, with both limits at SIZE_MAX, no progress observer and kSystemForm. The limited test keeps its own 84 and names kSystemForm explicitly. I considered instead changing the default forms back to system-only and opting in elsewhere. But the point is that users get the mixed run without asking, so the tests for individual steps are the ones that should opt out.

Next, each form must give the same answer. I add a test over the random systems from ForEachRandomSystem, seed 31. It compares Show of the default run with runs restricted to kSystemForm, kFirstFreeForm and kLastFreeForm in turn, and tags any failure with the form. This catches a lattice form that loses a ray, or fails to map rays back to the original variables. It also covers the edge of tiny systems where a form may have no free variables, as far as the random generator produces them.

Then I need a test that shows why the change matters. I build nets of 12 places with 78 transitions drawn from a seeded mt19937. Every eighteenth transition, counting t % 18 == 17, becomes a back-and-forth pair between places 2k and 2k+1, which gives 4 pairs. The rest take two tokens from one place and put one into another. Those transitions are lossy, so none lies in a semiflow, but no single place reveals that. The row's entries must be sorted by place, so the helper orders them by from and to.

The expectation has two halves. With a ray limit of 20000, the system alone throws ConeLimitExceeded. With the same limit and the default forms, the result equals the 4 pairs. The pair semiflows are recorded with the transition indices at the moment they are added, each with coefficient 1, so the comparison goes through Show and does not depend on the order. I use seeds 1 to 3 under SCOPED_TRACE so that a failure names its seed. The claims in the comment, a cone of over a hundred thousand rays for the system and under ten thousand in the lattice, should be checked against real runs before I keep the wording.

Elsewhere, the terminal-progress test's regex has to accept any equation count, because a lattice form has a different number of equations than 19. The solver itself gets the tournament-based equation keys. That part is outside this file, but these tests exercise it.